The fake HTTP backend used in tests has no way to keep a request pending until the test says so. Scripted delays force tests to depend on timing when they check how the program behaves while it waits for a backend reply. We want a test to control how long a request to a given path stays unanswered, with the request still recorded the moment it arrives.

Today the handler in FakeBackend records each request under lock_, then takes its scripted reply from next_reply. The only way to make the program wait is a Reply delay, handled by wait_for_stop, and a fixed duration is exactly what makes these tests timing-dependent. I want the test to open and close the gate itself. So FakeBackend gets a hold(path) that stores an optional held path, and a release() that clears it and calls notify_all. I am reusing the existing stopping_signal_ condition variable and lock_ rather than adding a second one.

After pushing the recorded request, the handler waits while the request's path (path_of, so the query is ignored) equals the held path and stopping_ is false. Waiting on stopping_ too keeps shutdown from hanging on a held request. The lock_guard there becomes a unique_lock, because the condition-variable wait needs one. Since held_path_ is cleared on release, every later request passes straight through. A test should check two things: a held request appears in requests_to before it is released, and its reply only arrives after release().